The main window tests run on the real system clock unless a test opts into the manual one, so every profile write's settle and time-out costs real waiting, and the fixture has two ways of waiting. The dialog-answering helper and the fixture also each carry their own copy of the skin click logic, which other test files repeat too. I want the window tests always to run on manual time, where time passes only when a test moves it or a wait has nothing else to do. Then the suite is fast and deterministic, and the shared test mechanics live in one place.

Today the fixture keeps a `ManualClock manualClock_` next to a `Clock* clock_` that points at `SystemClock()` unless a test swaps it before `Start()`. `WaitUntil` branches on that. On the system clock it hands off to `ProcessEventsUntil(done)`. On the manual clock it arms a real `QTimer` limit of `WaitLimitMilliseconds` (10000) and calls `RunEventsWhile`. Tests left on the system clock really sleep through whatever settle or time-out a write involves. The fixture also calls `SetDevThreadSleepTime(0)` on the HID controller just to keep arrivals quick, which is a sign that real pauses were leaking into the tests.

The cleanest fix is to drop the choice altogether. `clock_` becomes a plain `ManualClock` member, and everything in the window that holds a timer gets that clock. The message dialog `TFormHint` needs it passed in, and so does `SimulatedMouse`, whose delayed answers should fall due by it rather than by wall time. `WaitUntil` then collapses to a one-liner over a clock-aware `ProcessEventsUntil(clock_, done)`. The device link tests have the same limit-timer-plus-`RunEventsWhile` body, so that shared helper is where the logic belongs. It needs to keep an upper bound, so that a condition that never comes true still fails the wait instead of hanging, and I need to confirm the shared version does. I also want the fixture's comment on `WaitUntil` to say what it now does: run the loop and move the clock to its next alarm when the pending events don't bring the condition about.

With everything on manual time, `SetDevThreadSleepTime(0)` should no longer be needed. The controller's pause is probably governed by the same clock, or at least costs nothing on it. That needs a look before I drop the call, because if the device thread still sleeps in real time, arrivals would get slower rather than faster. Likewise `TApplication::ProcessMessagesWhile` takes a `Clock` now, so any modal-style wait inside the window runs its wake-up alarm on the test's clock rather than a `QTimer`.

Declaration order matters. The clock has to be constructed before, and destroyed after, everything that holds one of its alarms: the store, the simulated mouse (now `mouse_{clock_}`), the bus, the controller, the window and the hint. So `clock_` sits right after the application and folders, with a comment saying why. The mouse's own comment, which says it must outlive connections to it, still holds.

The click logic is duplicated. The dialog-answering helper finds a `TSkinButton`, picks `Main.Bounds()` or `HomeRect`, and sends pointer-arrive, press and release. The fixture's static `Click` does exactly the same. The page tests and the tooltip test repeat the middle-of-control arithmetic too. I'll use one shared `Click(skin, name)` from the test support area, along with a middle-point and hover helper for the other tests, so the "arrive first, then press" subtlety is documented once. The scripted dialogs and manual clock headers move under the same support area, so the includes change with them.

For tests, the existing window tests should pass unchanged while spending essentially no real time on settles. The simulated mouse test is the sharpest check of the new timing. With a 30 ms answer delay, nothing arrives after advancing 29 ms, and the answer arrives after one more millisecond. That shows the delay now runs on the manual clock.